The sources and tests do not match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include is out of order. Running the formatter should produce no changes, so that later diffs show only real edits.

In the dialog test that checks that the sequence option stores the type, then the header, then the rate, the loop calls ExpectVerdict on SequenceOptionOk(...) followed by c.message and c.field. The current wrapping keeps c.message on the first line, and that line probably runs past the formatter's column limit. The formatter's layout keeps the long SequenceOptionOk call as the first argument and moves c.message and c.field to a continuation line aligned under the open parenthesis. That is the layout I apply. I don't rewrap by hand in some other way, because the aim is for the formatter to leave the file alone afterwards.

Nothing changes in behaviour. The same SequenceLayout{TYPE_GRAY, 12, PACKING_PLANAR} is passed, with the same header, rate, message and field. The same tests follow: sequenceType, sequenceBits and sequenceHeader. The same formatting pass touches other files. It sorts the include of memory_files.h. It breaks long struct initialisers and long calls, and joins short wrapped lines such as the type list in the frame bitmap test. Those edits also change only layout. What needs confirming is that the formatter now reports no differences and that the tests still compile and behave as before.